In the instrument list window, pressing Enter after editing a cell writes the row to the database at once, even while the user is still filling in that row. It should work like a normal data grid: Enter only finishes the cell, and the row is saved when the cursor moves to another row. Deleting a row also leaves no sensible current row, so pressing Delete again does nothing useful. The next row, or the last one, should become current. A new row's check-box columns should show as unchecked rather than blank, and the window should have a fixed size.

Right now TGridModel::submit forwards to the source table's submit unless a revert is under way. The view calls submit when an edit ends and when its cursor leaves a row, so Enter in the apparatus grid probably pushes the half-typed row to the database straight away. In Button2Click, a committed row is removed with removeRow and the table is then re-selected with select(). After that nothing puts the cursor back, so the next Delete press has no sensible row to act on. For a pending insert, RevertRow drops the row and also leaves the cursor wherever the view happens to put it.

I want the model to hold rows instead of posting them. With a hold flag set, submit returns true and does nothing, so neither Enter nor a row change reaches the table through the view. Posting becomes the form's job. I connect to the selection model's currentRowChanged and post in GridRowLeft when the row being left is dirty. To judge that, the model reports a row as dirty when any of its cells is dirty or its vertical header is "*", which is how a pending insert shows. I could have changed the table's edit strategy instead. Going through the model keeps the revert guard that already exists and leaves the history view untouched, because holding is switched on only when the grid is not showing history. The post happens only in list mode 1. It skips the name and address checks that the add and close steps run, which matches how the grid itself behaves. If submitAll fails, it throws EDatabaseError inside Guard.

Several cursor moves must not post. Dropping a row through RevertRow moves the cursor off a row that is going away, so I return early while Reverting() is true. Closing the window moves the cursor too, so m_closed also blocks the post, and the close step handles any pending row itself. A previous row below 0, or equal to the current row, is ignored. One thing to keep in mind is that submitAll posts every pending change, not just the row being left. That should be fine, since at most one row should be pending at a time.

After a delete, the cursor goes to the same index clamped to the new last row, if any rows remain. For a committed delete I keep the current column, using std::max with 0 because the index may be invalid after select(). The pending-insert branch does the same but uses column 0. In the model, a Flag column with a null value now reports Unchecked, so a new row shows an empty box instead of no check state. I also make both this dialog and the FrmDstList dialog fixed size.

Tests should check that editing a cell and pressing Enter leaves the database unchanged, and that moving to another row writes the row. Reverting a typed row must not post it, and neither should closing. Deleting row k should leave the cursor on row k, or on the new last row when k was last. Deleting the only row should leave no current index. In a new row, check-box cells should read as Unchecked.